The "no valid ETF members in config file" error is written out twice: once in load_vezo_universe and once in the single-item lookup. The two copies can drift apart. Both paths should raise one message from a single source, so callers and tests see the same text.

Today load_vezo_universe throws ValueError when no item parses from the pool file. _find_vezo_universe_item throws the same ValueError when the walk never sees a valid member. Each builds the message inline from config_path, with the same Chinese text. Because the wording lives in two places, a fix or rewording in one can easily miss the other. I'll move the throw into a small [[noreturn]] helper in the anonymous namespace, next to walk_pool_file, and have both sites call it. The [[noreturn]] attribute lets the compiler see that control does not fall through after the call.

A shared message constant or a formatting function would also work, but each caller would still write its own throw. A throwing helper keeps the exception type and text together. Behaviour should not change: the conditions stay as they are (items.empty() and !any), and the exception type and message stay the same. A test should check that both entry points raise ValueError with an identical message for a config file that has no valid members.